"Что нового" looks for release_notes.txt only beside the program. In an installed package, with the program in PREFIX/bin and the notes in PREFIX/share/doc/konfigurator, it cannot find them. The notes should open both from a build or unpacked copy and from an installed package.

Right now the TMainForm constructor sets WhatsNewPath to applicationDirPath plus "/release_notes.txt". That works for a build tree or an unpacked copy. A package install puts the binary in PREFIX/bin and the documentation in PREFIX/share/doc/konfigurator, so "Что нового" only reaches its failure message there. I'll add a static ReleaseNotesPath(programFolder) that checks the file beside the program first. If that file is missing and the installed-doc path (programFolder/../share/doc/konfigurator/release_notes.txt, passed through QDir::cleanPath) exists, it returns the installed path. In every other case it returns the path beside the program, so the message still names the usual location when neither file exists. I'm keeping the existing WhatsNewPath member so tests can still replace it.

I'm making this a pure static function of the folder so it can be tested without constructing a window. The cpp needs QDir included. Tests should cover three cases in a temporary tree: only the file beside the program, only the share/doc file, and neither file. They should also check that the file beside the program wins when both exist, and that the returned path is cleaned, with no "..".